In the 2D plot window, clicking starts solutions while an initial-value dialog is open. When the trajectory dialog goes stale but the dy/dx slope dialog is still open, clicks stop starting solutions too early and read coordinates. When a forced close removes the dy/dx dialog, clicks can stay in trajectory mode with no dialog left. Clicks should start solutions exactly while at least one initial-value dialog remains open.

Today the lower window's CloseStaleDialogs notes whether TrajectoryTool, SequenceTool or XdotTool was open. After dropping stale dialogs, it switches mouseMode from kMouseModeTrajectories to kMouseModeCoordinates once none of the three is left. It knows nothing about the 2D window's Ivp11Dlg. TPlotCWin::CloseStaleDialogs calls TPlotBWin::CloseStaleDialogs first, which probably reaches that logic. So with a dx/dt trajectory dialog and a dy/dx dialog both open, losing only the dx/dt item flips clicks back to coordinates even though Ivp11Dlg is still open. TPlotCWin has the opposite gap. Its mode reset runs only in the non-forced branch that drops Ivp11Dlg. When force drops Ivp11Dlg alone, the mode is left at trajectories.

I want a single notion of "an initial-value dialog is open", with the 2D window extending it. I'll make InitialValueDialogOpen a const virtual on the lower window, returning the three tools, and override it in the 2D window to add Ivp11Dlg. ReleaseTrajectoryClicks(wasOpen) does the switch only if something was open before, nothing is open now, and the mode is still trajectories. TPlotCWin samples the state before calling its base and releases after its own drops, for both forced and unforced paths. When the base runs inside a TPlotCWin, the virtual sees Ivp11Dlg still open and leaves the mode alone. The test opens both dialogs, makes the dx/dt item stale and expects trajectories mode to remain. It then makes dy/dx stale and expects coordinates.